A button's title that is taller than the button is drawn beyond the button's frame, so it spills over neighbouring items on the canvas. Titles and text labels elsewhere are cut at their frame, and buttons should behave the same way. Right now their overflowing lines stay visible above and below the button, and they also widen its paint bounds. A button title should be cut at the button's frame, and it should not count in the button's extent beyond that frame.

At present ButtonContent::prepare lays out the title with a reach of three times the face's height plus two font line heights. That covers the face and about as much again above and below it, because overflowing lines are meant to be seen around the button. In bounds(), the title's full inkBounds is merged into the result. In paint(), the title is drawn with no clip at all. So a long title draws over nearby items and makes the bounds larger.

The text line view is moving to cut its text at its frame, and buttons should match it. That lets me give setText just box.height() as the limit, and only lines that reach into the face are kept. Both calls in prepare need this, the first try and the narrower re-layout at `available`. Once the limit no longer uses the font's line height, QFontMetricsF is no longer needed. I could rely on the height limit alone, but a line can still partly stick out of the frame, and a wide unwrapped line may not be cut. So I clip in paint to QRectF(QPointF(0, 0), m_values.size) with IntersectClip, wrapped in save/restore, so the clip does not leak into whatever is painted next. In bounds() I intersect the title's ink with that same rectangle. The face and the icon bounds stay as they are.

A test should check that bounds() of a button with a very long title stays within the frame together with the face and icon rects. It should also check that a short title's layout is unchanged.